Opening a lazily loaded library currently binds all of that library's imports in one pass. Because of how each import's library is identified during that pass, the first call into one library also creates the objects for every other lazy library in the program. A library object created this late is destroyed at exit before objects created earlier, and those objects may still call into it. The first call into a library should bind all of its imports at once, to avoid later dynamic-loader lookups, and should leave every other library untouched.

Today `load()` calls `bindImports()` as soon as the library opens. That function walks the imports section from `__start_murmelio_imports` to `__stop_murmelio_imports` and keeps the entries where `&import->library() == this`. The test calls every import's accessor, including the accessors of unrelated libraries. Each accessor probably returns a function-local static, so the first call into any lazy library constructs all the others at that moment. Objects constructed that late are destroyed at exit in reverse order, so they go before objects built earlier that may still call them.

The fix is to compare accessors instead of calling them. An import whose `library` pointer equals the accessor of the import being bound belongs to the same library. `load()` does not know which accessor refers to it, but `murmelio_lazy_bind` does: it holds `import->library`. So I am moving the bulk bind out of `load()` and into the trampoline binder. There, after a successful load, it runs `bindImports(import->library)` before `find`, and `bindImports` becomes public for that reason. Guarding the walk with a new `std::once_flag bound_` keeps it to one pass, even when several first calls race or a missing function comes back through the binder before it aborts. Callers of `load()` outside the trampolines no longer trigger binding. The binding is still one pass, taken at the first trampoline call, which is what avoids waiting on the loader's lock behind another thread's open. The non-ELF stub changes its signature to match. The header comment changes from "bound when it opens" to "bound at the first call of any of them".

One edge case needs a look. If two different accessor functions ever return the same library, the once-guard would bind only one accessor's imports. I should check that each library has exactly one accessor. A test should check three things. Calling one import of library A binds all of A's resolvable imports. It does not construct library B. A missing function still ends the program at its own first call.